The controller and form tests can only see message boxes as flat strings that a headless driver logs. They check those with substring matches, and every modal loop is simply cancelled. Tests should be able to script the answers to dialogs and modal forms. They should also be able to assert on each dialog's kind, caption, type and text, so modal results and error dialogs can be checked exactly.

The fixture's SetUp and TearDown both clear kv::HeadlessModalDriver's log. A static MessageBoxes() helper returns that log, which is a vector of AnsiString. Tests match entries with HasSubstr. For ShowModal they rely on the driver cancelling the loop, having first set ResultValue on the form directly. Because of this I can't tell the caption apart from the text, I can't check the dialog type, and I can't make a modal form finish with mrOk the way a user would.

I'll include testing/DialogScript.h. I'll drop the global log clearing and the MessageBoxes() helper instead of keeping both mechanisms. Each test then creates a kvtest::DialogScript, scripts answers with Answer or OnForm, and reads Transcript() entries with Kind, Caption, Type and Text. Scoping the script to the test probably makes the fixture-level reset unnecessary, but I still need to confirm that a DialogScript resets its state on destruction. Every test that used MessageBoxes() has to move over. Useful assertions include an exact dialog count and an mtError type. Another is that ShowModal reports the form's own close before the controller closes it.